Captions that do not fit their room are shrunk more than they need to be. For text whose width depends on the available room, such as text with several lines, the chosen font ends up smaller than the largest size that fits. Layout also measures more than it needs to.

In fittingFont, the fit test uses the three-argument textWidth(font, text, width). The starting guess for the smaller size divides by the two-argument textWidth(font, text), which is probably a different measure: likely the whole text as one run rather than the widest part where it does not fit. If that number is larger, the guess starts too low. The loop after it only steps the size down, and the clamp caps it at full minus SizeStep and lifts it no higher than SmallestSize, so a low start above SmallestSize is never corrected upward. The caption settles below the size it could have had. I will measure once with the three-argument form, keep that as the widest width, and use it both for the early return and for the proportional estimate. The guess and the check then agree, and one measurement is saved. When we reach the division, the width is already greater than the room, so dividing by it is well defined.

In the layout code, clientSize(sheet, percent) is recomputed for every control in the fitText loop. It does not change inside that loop, so I will compute it once beforehand. A test should take a multi-line caption where only one line overflows, and check that the chosen size is the largest SizeStep multiple that fits, with no extra shrinking. Text that already fits should still come back unchanged.